Several tests in the main-window suite scan QApplication::topLevelWidgets() by hand, each time with its own loop that casts every widget and sometimes also checks that it is visible. The about box, the user guide viewer, the shutdown check and the quitProgram driver each repeat this pattern with small differences. The result is noisy and it is easy to get the visibility condition wrong from one copy to the next. I want these lookups written once, so each test states in one line which kind of window it expects and whether only visible ones count. Behaviour must stay the same.

Today each place that needs the top-level windows of one kind writes its own loop over QApplication::topLevelWidgets(). In viewers_oneEach_deletedWhenClosed there are five such loops. One collects doc_about boxes into QPointers. One counts only visible doc_about boxes after the re-trigger. One collects pdfWindow guides. One counts every pdfWindow, visible or not. The last is a waitFor lambda that returns false while any pdfWindow or doc_about is still visible. quitProgram's timer driver has a sixth loop that keeps the last visible MainWindow it finds. The loops are similar, but each hand-writes the cast and the visibility test, and that is where slips happen.

I'll add a small file-local template beside the existing ownWindows and toolBarEntry helpers. It takes the window type as a template parameter and a flag, off by default, that restricts the result to visible windows, and it returns a QList of that type. I prefer a list to a count or a boolean: the callers need counts, emptiness checks, a first element and lists of QPointers, and a list covers all of these. Other shapes would only handle some call sites, such as a predicate-taking helper or a separate "count visible" function. The other test files in this refactor are moving their shared helpers into a common UI test header. This one is only used in this file, though, so keeping it local next to ownWindows seems right.

I have to carry the exact conditions over. The about-box count after the re-trigger counted only visible boxes, so it becomes the visible variant. The pdfWindow count after the re-trigger counted all windows of that type, so it stays the unfiltered variant. I keep that difference rather than tidying it away. The shutdown wait becomes "no visible pdfWindow and no visible doc_about", which is the same condition as before. For quitProgram I'll take value(0) of the visible MainWindow list, which gives null when the list is empty, so the existing null check still works. One small difference: the old loop kept the last match and value(0) takes the first. With one main window this should not matter, but it is a real change, and if more than one MainWindow could ever be visible it needs a look.

The collecting loops still wrap each result in QPointer, because the tests wait for the window to be deleted after close(). So those loops stay as loops, just over the typed list instead of the raw widget list.

No new test is needed; the existing assertions pin the behaviour. There should be exactly one about box with the expected title and one guide window after a double trigger. Each one is deleted on close, and there is again exactly one after re-triggering. Closing the main window leaves no visible viewer. quitProgram should still find the visible main window. If these still pass, the refactor is correct.